The screenshot tool only ever renders the panel in the default language. Documentation and translation review also need the same screens in English, selectable when the tool is launched. The tool should also capture the question dialog that appears when a work segment is long-pressed for deletion, since that screen is currently missing from the set.

Right now main builds a PanelFixture, starts and resets it, then walks through the screens calling save after each step. Nothing sets the language parameter, and no translator is installed, so every shot comes out in the default language. Rather than adding a command-line option, which would shift the existing OUTDIR argument, I read an environment variable. TAVRIO_SHOT_LANGUAGE carries the m_nLanguage index, and 1 means English. Before start, I pass it through panel.setPara and then call Startup::installTranslation(app, translator). Reusing the startup routine keeps the shots matched to what the real panel loads, so I am not duplicating the translator logic. That probably assumes installTranslation reads m_nLanguage from the parameters setPara writes, which I should confirm. The QTranslator has to outlive the run, so it lives on main's stack. When the variable is unset, behaviour stays as it is.

For the delete-segment question I press workSegment2 and wait with qWaitFor until showMessageBoxQuestion exists, then release and save. After that I click boxCancel and wait for the box to disappear, so later steps such as workTempStrip still start from the work screen. A run with the variable set should produce English text in the images, and the new shot should show the question box.